Two printing problems need fixing. When a page in the document is longer than the sheet holds, the extra lines run onto a new sheet that has no heading. Each page of the document should instead be closed up so that it fits on its own sheet. Also, when no printer is available, the output quietly becomes a PDF file and the user is not told where it went. The user should always see where the pages were written, and should get a clear notice the first time output lands in a given folder.

Print_File walks the lines in order. A line starting with '\f' marks a new page: after the first page it calls NewPage, and it may also switch orientation. The printer object never learns how long the coming page is, so a page with more lines than fit just flows past the bottom of the sheet. I want to count each page's lines before printing starts and hand that count to the printer at the start of every page. For that the printer needs a SetPageLines call so it can tighten line spacing to fit. To count the pages I mirror the '\f' rule: a form feed opens a new page only after some content has been seen. A leading feed belongs to page one. The feed line itself counts toward its page, because it is also printed (with any orientation prefix removed). The counting has to stay in step with the later firstPage/NewPage logic, or the index into pageLines drifts off by one. A test should cover a document that starts with '\f', consecutive feeds, and one page that is longer than a sheet.

For the missing-printer case, the printer object has to say whether it fell back to a PDF. I'll have it expose FallbackOutput, which returns the file path or an empty string. I report it only when no failure occurred, so the error message keeps priority. The status line always gets "Printed to …". A modal message on every print would be tiresome, so I keep a static set of folders already announced and show the message only the first time a folder is seen. The folder is the path up to the last slash or backslash. A path with no separator gives an empty folder key, which still works. A test should check that the message appears once per folder while the status line updates every time.